Method objects created to wrap a target callable have no meaningful name of their own. As a result, help() and similar introspection do not list them under the function they call. They should carry the target's name, so that documentation reads naturally.

Today make_method_object allocates the object and fills in call and dict, with dict set to nullptr. It then hands the object to the GC tracker and returns it as a stolen reference. Nothing ties its identity to the target it wraps, so help() has no useful name to show. My fix is to read the target's __name__ after construction and set that same attribute on the new object. Setting a generic attribute seems better than adding a dedicated name slot to the struct, because the object already has a dict and that route goes through normal attribute handling. I still need to check that the type's dict offset or setattr really accepts __name__.

Targets may have no __name__, or a non-string or empty one. So I fetch it with a None default and only set it when it is a non-empty str. Otherwise the object stays nameless as before. A failed setattr should raise through check_status rather than be silently ignored. I take ownership of the result first, so it is released if that raises. A test should check that a wrapped named function exposes the same __name__ and shows up under that name in help(). A second case should cover a target without a name, which must still build without error.